When an index dialog opens on an entry loaded from a file, only the default value and the low and high limit edits are kept from cutting off text that is longer than their usual limit. Name-like fields such as the designator have no such protection, so a long name from a file can be cut short. Every text edit except the subindex number should accept at least as many characters as it opened with.

Today IndexDialogRules::Open records the opening lengths of only three texts, in m_nOpenDefaultLength, m_nOpenLowLength and m_nOpenHighLength. TextLimitOf switches on the field. Subindex gets SubindexMaxLength, those three fields go through TextLimit with their own limit and the opening length, and every other field falls to the default case and returns UnlimitedChars. That makes the designator, callback and similar edits depend on whatever UnlimitedChars means. The test expects HighLimit at 32767, so probably a 40000-character name from a file gets truncated. Adding more named members and switch cases would keep repeating the same pattern for each field.

I'll store one opening length per IndexDlgText in an array of 7, filled in a loop through m_view.Text. TextLimitOf then special-cases only Subindex, which always shows a number. Every other field goes through TextLimit, with DefaultValueMaxLength as its own limit for the default value and 0 otherwise. The array size has to match the enum count, and <array> needs including. The test should open a 40000-character name and expect the Designator limit to be 40000, while Callback stays at 32767. The test name also widens beyond value edits.